Link labels build their target address from a hint string, but a hint with blanks before the scheme (for example a leading space ahead of "mailto:") produces a broken address. The old shell forgave blanks around the address and after the scheme's colon, and links should keep working the same way.

LinkUrl looks for the first colon in the raw hint. When there is no colon, or it sits at position 0, it returns the trimmed hint, so that path already tolerates blanks. When there is a colon, it keeps everything up to and including the colon unchanged and trims only what follows. Leading blanks therefore stay glued to the scheme, and the resulting QUrl is probably invalid or has the wrong scheme. Trailing blanks and blanks after the colon were already handled.

The fix is to trim the whole hint once first, then search for the colon and split on that trimmed text, still trimming the part after the colon. Trimming up front also changes one edge case. A hint like " :x" now has its colon at 0 and falls into the plain branch, which seems right. A test should check that a scheme hint with leading, trailing and post-colon blanks yields the same QUrl as the clean form. It should also check that a colon-less hint is simply trimmed.